Several main-window test files each carry their own copy of the same setup. Each builds simulated controllers, writes the COM list and config, answers the start-up dialog, opens the window, and checks that it is not in demo mode. Each also repeats the same teardown and the same per-test members. Small helpers are duplicated too: the sent-frame record with its printer, and the float-to-bytes conversion. The copies are starting to drift, for example in which serial numbers they use and whether they check the board count. The goal is a single shared setup that every one of these tests uses, so a fix made once applies to all of them.

Today TelemetryTest derives straight from the gtest Test class and owns a WorkDir, a HeadlessBackend, a vector of sim::Controller, the CSorvaneDlg and an OpenDialog. Its Open makes one controller per serial with noiseCounts set to 0.0 and collects their slave paths. It then writes the COM list and config and answers kStartUpTemplate by advancing 2000. It asserts that OpenDialog is Ok and that m_bDemo is false, and TearDown resets the OpenDialog before the dialog. The doors, profile-runner and manual-intensity tests do almost exactly the same. The differences are that they pick serials by index, some assert m_nBoards, and all of them clear requests afterwards. That is the duplication.

I am moving all of this into a class template in MainWindowFixture.h, parameterised on the window type. CSorvaneDlg is used here and RecordingMainWindow elsewhere, and a plain base class would force a downcast. The fixture owns the members and the teardown order. It exposes an OpenOn that takes a record and a vector of sim::ControllerOptions. The options vector fits this file, which needs caller-chosen serials and zero noise, better than an int count would. The other suites probably get a count-based Open layered on top of it. Sent, its printer, FloatBytes and the request readers such as SentTo and TakeSent move into the header too. Because the header then pulls in the simulator, this file no longer includes tools/sim/Controller.h or declares OpenDialog.

The edge case is fatal assertions inside a helper. I wrap OpenOn in ASSERT_NO_FATAL_FAILURE so that Open stops before it calls GetDlgItem on a window that failed to open. The Log button is still made visible afterwards. StartLog and Path stay where they are. I still need to confirm whether the shared OpenOn clears the simulator requests, because telemetry does not depend on that but the others do. For tests, the existing cases, ALogOfThreeHeadsOnTwoControllers among them, should pass unchanged, which shows the shared setup behaves like the old inline one.